The hall demo tests only cover the plain hall frame. Two screens that players see all the time have no check at all. The first is the titled question dialog in its Yes-and-No mode. When it appears over the hall, only Yes and No should be visible. They should sit on one row with a real gap between them and equal margins on both sides, and the dialog should be centred on the 1366×768 screen. A lone OK button, with or without a title, must sit below the message and never over it. The second screen is the HUD in normal mode with a speech banner showing and the task box open. Both screens need reference frames so that layout regressions are caught.

The demo fixture already has what I need. StartHall brings up the hall, Frame advances time, and Compare checks the rendered frame against a stored reference, as the existing hall_1366 test does. What is missing is any test that puts something on top of the hall. The generic dialog and the HUD overlays are where layout bugs tend to hide, because they adapt to the mode: which buttons appear, whether there is a title, and which parts of the HUD are active.

For the dialog, I create the titled variant in ModeYesNo, give it title string 2 and message string 1883, and show it modally on the window. I then run one 16 ms frame. A reference image alone would flag a change but not explain it, so I also assert the geometry. I look up ok_button, cancel_button, yes_button and no_button recursively. A button counts as shown only if it exists and carries neither the Hidden nor the Closed flag. OK and Cancel must be absent, and Yes and No present.

Next come the spacing checks. The gap between the right edge of Yes and the left edge of No must be positive. The left margin of Yes must equal the right margin of No measured against the dialog width, which is what "centred in the dialog" means here. Both buttons must share the same Y. The dialog's absolute position must be ((1366 − width)/2, (768 − height)/2). Those constants only hold because the fixture renders at the design resolution, and the hall_1366 test suggests it does. After these checks I take the reference frame.

The lone-OK case needs both variants, so I loop over titled and untitled. For each, I check two things. The top of the OK button must be at or below the bottom of the message label, which I reach through GetMessageLabel. The bottom of the button must stay inside the dialog's height. Because GetMessageLabel hands back a CLabelWidget, the test has to include the label widget header as well as the generic dialog header. I read these positions straight after ShowModal, with no frame in between. That assumes the dialog is laid out when it is created or shown. If layout turns out to be deferred to the first frame, this part of the test will expose that, and I will need a look at where the layout runs.

For the HUD, I first assert that the hall leaves it in kModeNormal. Without that check, the reference would silently capture some other mode. I add task 3001, have the speech bubble say a sentence long enough to need wrapping, and open the task box for 5000. After one frame I assert that the box is shown and the bubble is active, and only then compare. That way a missing overlay fails with a clear message instead of an opaque image difference.

Both new comparisons need their reference images generated once and committed. The update path is probably the same environment-driven one the other golden tests use. In the same round, I am also adding HUD tests for the hidden and minigame modes, the message-popup button, and a popup reference frame. Those tests depend on the same HUD content declarations.